The port sessions are reached through an abstract interface, IRebuildRSS, although TRebuildRss is the only kind of session there is. To reach the underlying protocol session, callers go through getObject(), and the port properties keep two pointers to the same session. The driver, the manager's event signatures, the port properties and the tests all carry this extra layer. I want a single session type used everywhere, including in every event callback, so each caller works with the session directly. There should be no change in how lines start, stop, retry or report.

Today the driver's session(port) helper walks mrss_.Port(i), finds the TRebuildRss whose getComport() matches, and returns it upcast to IRebuildRSS*. The callers then work through two views of one object. Calls like setDevices, RunRebuild, SearchDevices and getWork go through the interface. Anything that belongs to the protocol session needs getObject() first: startTeral binds a protocol::TRSSession& from it, the stop path calls getObject().StopAfresh(), and retryOpen reads getObject().PortPath() to report the port as up. The manager's event std::functions take IRebuildRSS&, except FChangeSpeedLoops, which takes TMRSS&. The port properties store both an IRebuildRSS* session_ and a protocol::TRSSession* sessionObject_.

The interface earns nothing. It has one implementation, and every place that needs real work done reaches past it to the concrete session. The duplicated pointer in TComPortProperty and TTimeConstantPortProperty is a small hazard. The two pointers are meant to always describe the same session, but nothing enforces that, and OwnerGone receives a TRSSession& that has to be matched against one of them.

I could keep the interface and keep adding forwarding methods, such as StopAfresh and PortPath, so callers stop needing getObject(). That would only grow a mirror of TRSSession with a single implementer. Instead I'll use TRebuildRss directly and let it stand as a TRSSession. With that in place, *rs binds to protocol::TRSSession&, and StopAfresh and PortPath are called on rs itself. In this file the changes are the return type of session(), each local variable in markAllAddressesNotConfigured, markAddressConfigured, runRebuild, startTeral, teralCommand and retryOpen, and the dropped getObject() calls. The null checks before each use stay as they are.

Some things have to move together. A lambda taking TRebuildRss& cannot be stored in a std::function declared over IRebuildRSS&. So the TMRSS event declarations (OnMNewDevice, OnMLostDevice, OnMNewEvent, OnMAsynchAnswer, OnMPortState and the rest), the handlers in DriverApp::start, and the test fixture's bindEvents and FChangeTimeRefresh all change at once. The property collection's Add and Find, and both property classes, change as well: their constructors, Bind, Session(), OnChange and the stored pointer. The comment at the top of the properties header still says a property talks to its session only through IRebuildRSS, so it needs rewording.

The delicate part is OwnerGone in the properties. Once sessionObject_ is gone, the incoming TRSSession& has to be compared against session_ seen as a TRSSession. I need to check that this comparison still recognises the bound session, and that unbinding still stops later changes and the write-back. Anything else that still names IRebuildRSS or calls getObject() also needs a look, probably through a project-wide search, before the interface is removed.

For tests, the existing manager tests that bind the events should compile and behave as before. I'd want a test that stopping a line leaves the session freshly stopped, and one that a retried open reports the session's own PortPath through portUp. Another should check that teralCommand still rejects an unknown port, an empty frame and an oversized frame with -1. A property test should confirm that destroying the session before its property means nothing is written back afterwards.